Several command-line tests each carry their own copy of the code that runs the Keyhaven program and collects its exit code, output and errors. The copies have already drifted apart in timeout, in timing, in environment handling, and in whether events keep flowing while they wait. The wanted outcome is one shared way to run the program, so that every test behaves the same and later fixes land in one place.

Today this test file defines its own Run struct with an exit code, output and errors. Its run() starts a QProcess, optionally sets an environment, writes the input, closes stdin, and blocks in waitForFinished for 60 seconds. On a timeout it kills and reaps the process. It reports -1 unless the process exited normally. The states test keeps an almost identical copy with a 180-second wait and an elapsed time. The key-requests test waits with waitUntil on the process state, so its own D-Bus service keeps answering while the command runs. A blocking waitForFinished would starve that service, so the shared helper should poll with waitUntil. Doing that is harmless here.

I'll put a CommandRun struct, which includes tookMs, and a runCommand helper in the support code. Callers pass the program, arguments, input, an optional environment and a timeout that defaults to 60000. Each test aliases Run to CommandRun so its callers stay unchanged. This file keeps passing its environment. The states test passes 180000. The failure cases must still give -1: the process fails to start, crashes, or is killed on a timeout.